The list job runner sets the mouse pointer itself through the shared pointer state, and other code decides whether list work is running by asking that pointer. Busy state and cursor appearance are therefore tangled. The runner should report when list work starts and stops, and the window should choose its own cursor from that.

Right now `ListJobRunner` holds a `PointerState&`. `startNext` sets `Hourglass` every time a job starts and sets `Default` once the queue is empty. `ListCommands` uses `m_pointer.isBusy()` to refuse clearing or removing folders, and `Form1`'s hover handlers must check the same flag so they don't overwrite the hourglass. So the cursor kind is doing the job of a busy flag. I'll remove the pointer from the runner's constructor. Instead the runner will signal only on transitions, tracked with `m_toldBusy`. A chain of back-to-back jobs then gives one "busy" and one "not busy", not a flicker per job, while `idle()` still fires every time the queue drains.

Because of this, `ListCommands` has to ask the runner's `isBusy()`, which I need to check is const and correct. `Form1` will track whether the mouse is over a button and recompute the cursor from both facts. A test should queue two jobs and check that the busy signal arrives exactly once as true and once as false, with false coming before `idle`.